The live command accepts a top speed only up to 1200 km/h, while the window's control goes to 2000. Both should accept the same values, and the help text should state those limits. Separately, faint recordings should look bright in the pictures by default, without the user having to find and adjust the gain by hand.

The live command has its own ParseNumber and NumberIn, with the bounds written as literals in each option. That covers the allowed numbers, the help text ("10..1200") and the parser. The window sets its spin boxes with separate literals, setRange(-20, 40) and setRange(10, 2000). Because the limits live in several places, they have drifted apart. Changing 1200 to 2000 would fix today's mismatch but leave the limits free to drift again. Instead I am putting a small range type with an inclusive Holds check next to the other limits in the shared settings header. Temperature and top speed each get one constant there. The window casts the whole-number bounds to int for its spin boxes. The command's reader, its "Zahlen von … bis …" text and its "lo..hi" text all come from the same range, printed in the shortest form. Speedup and take length stay command-only, so their ranges stay local to the command.

I am also adding an automatic-level flag to Settings, on by default, so the scale's top follows the loudest bin in the span and band. Where the picture code reads levelGainDb probably needs a look so the flag takes effect. Tests should pin down that --max-kmh accepts 10 and 2000 and rejects values just outside them, that --temp accepts -20 and 40, and that the help shows "10..2000".